The test suites for the main window reach straight into TForm1's child widgets and helpers: the link panel, status bar, memo, pages, parameter-file handler, value editors, timer and menu actions. That ties every test to TForm1's public layout and keeps those members public only so tests can poke at them. I want tests to get at these parts through one shared test-support route, so the window's internals can be tidied without touching dozens of call sites. The window's real interface (State, Channel, CurrentList, FormActivate, the poll calls) should stay as it is, and every existing assertion should keep checking the same behaviour.

Right now the link panel test writes things like f_->w->LinkPanel1, W().Page1->filename, W().ParamFile->LoadParamFile and W().Memo1. The param IO, catalogue and control page tests do the same through w_->, w-> and w. with Page1, Page5, StatusBar1, Editors, Timer1 and N5. Each of these is a direct member access on TForm1. So the form's composition is baked into the tests: if a widget is regrouped, renamed or made private, every suite breaks at once, and TForm1 has to keep those members public only for the tests.

The fix I want is one accessor in tests/support that takes the window and hands back its parts. Every test then writes Parts(w).LinkPanel1 and the like. The window's layout is then known in one test-support place and not in each suite. I prefer this to making the tests friends of TForm1 one by one, because friending each test class spreads the same coupling around and grows with every new suite. I also prefer it to findChild lookups by object name everywhere. Name lookups are already used for a few controls, like GroupBox16 and through ControlText, but they lose the type and return null at runtime where a compile error would be better. The members that make up the window's actual interface stay direct: State, Channel, CurrentList(), FormActivate(), PollOn/PollOff and findChild. Those calls keep their current spelling.

The accessor has to cope with every way the suites hold a window. The link panel test has f_->w and fresh.w, probably pointer-like. It also has W(), which it uses with a dot and so is probably a reference. The param IO test uses w_, the catalogue test uses whatever MakeWindow() returns, and the control page test has a plain stack TForm1 w. So Parts needs to accept a reference and a pointer, and probably a smart pointer too, depending on what those fixtures really are. That still needs a look before I fix the overload set. Whatever it returns must allow member access with a dot and give the same widget pointers the tests used before. QCOMPARE(w.CurrentList(), Parts(w).Page5->ListView2) relies on that identity.

In this file the change is mechanical. I include the new header and route P(), PortState(), the Page1 settings-area ancestry check, the fresh fixture's panel, and the filename, ParamFile and Memo1 uses through the accessor. Port() stays on f_->w->Channel.Serial.Port(), since Channel is part of the window's interface. Besides the three other suites I am touching, any other test reaching into TForm1 widgets needs the same treatment. Once nothing depends on the public members, TForm1 itself can tighten access, though that is a separate step.

Edge cases to watch are mostly about lifetime and constness. The param IO helpers ListView1() and ListView2() are const member functions, so Parts must work through a const path too, or through a pointer member that stays mutable. The link panel test builds a second LinkFixture named fresh and reads its panel. The accessor must not cache anything tied to the first window.

On tests, no new behaviour is meant, so what matters is that every suite builds and every existing assertion still holds unchanged. The baud rate and 8N1 text in the status panel, the COM1 and 57600 defaults with 15 baud entries, the Memo1 checks that the sent code stays out of the log, the timer state through PollOff/PollOn, and the list captions after loading files should all keep passing. If one fails, the accessor is handing back a different object than the direct member did.